The loudness target in the output options only takes whole LUFS values, so targets such as -24.5 cannot be asked for. Fractional targets should be accepted. When a job is converted in several tasks, later tasks should reuse what an earlier task of the same job measured instead of measuring the sound again.

In TOutputOptions, Loudness is an int, and ApplyOutputRecordFields passes it on with std::to_string. A target like -24.5 therefore cannot be expressed. I am making Loudness a double. std::to_string on a double prints trailing zeros, so the option text goes through a helper, LoudnessChoiceText, which should give a clean value. The `!= 0` test still means "leave the level alone", and with a double only an exact 0 counts as off. I also need to check every other place that reads the loudness option. Any of them that still parses it as an integer would cut off the fraction.

Next, I am adding a string, LoudnessMeasures, sent as "loudness_measured". It carries what an earlier task of the same job measured and decided, so those tracks are not measured again. This matters for sized jobs, whose further attempts are now queued through QueueSizeAttempts. An empty string means "measure", and nothing is emitted then. Tests should pin down three things: a fractional target reaches the option text unrounded, 0 emits nothing, and a non-empty measures string is passed through unchanged.